The SSE client's log currently turns every network receive into its own line. That misrepresents the stream. A line the server sends in two pieces shows up as two lines. A megabyte-long data line breaks into dozens. Text with no line feeds at all gets line breaks that were never sent. The "older lines dropped" notice also counts receives rather than real lines, so its number is only approximate.

The log should show the bytes exactly as the server sent them. Line breaks should appear only where the stream has a line feed. Multi-byte characters split across receives must still come out whole.

Today the window adds one log entry per piece the socket hands over. The existing test spells this out: "data 1" and "data 2\n" become two lines, and a lone "\xC3" piece becomes an empty entry. The decoder is already stateful, because "é" split across pieces comes out whole on the next entry. So the problem is not decoding. It is that each piece starts a new paragraph in the log. Receive boundaries are a transport accident, and the log should not show them.

The fix is to append decoded text at the end of the document, with no paragraph break, and let the stream's own "\n" make the lines. I considered buffering text until a line feed arrives. I'm rejecting that because a partial line should probably show while the server is still sending it, and a stream that never sends a line feed would otherwise show nothing. So the decoder keeps its state across pieces. A four-byte character like the grinning face split over three receives must still come out as one character. A stream that ends in the middle of "€" must still produce a replacement character, and a stray 0xFF byte must still produce one in place.

Trimming has to follow the new meaning of a line. Once blocks are real stream lines, the drop count in the notice can be exact. With MaxLogLines + 20000 numbered lines, each ending in a line feed, the text makes one more block than there are lines: a trailing empty one after the last line feed, which is the newest line. The notice should then read "(20001 older lines dropped)". The kept blocks should run from 20001 up to the last number, with no gap, and end in the empty block. The character-limit test probably also relies on how blocks are built, so it still needs a look.

The tests change accordingly. The mixed-piece test compares the whole plain text instead of a list of entries. It also adds a three-piece emoji, so the byte count in the status line goes from 25 to 30. Because the test sets "old text" beforehand and the expected text no longer contains it, it also pins that a new stream clears the log. A new test sends a line of 1024 × 1024 'x' characters as 64 chunks of 16384 bytes, followed by "\ndata: next\n". It expects exactly three entries: the long line, "data: next", and an empty one. That pins that many receives never split a line. In the second-press test, the pieces "A", "B", "C" now read "ABC".

While I'm editing these tests, I'm moving the fixture into a shared test support header. Today the window tests and the request panel tests each keep their own copy of Errors, Form, the error-report hook and the Stream helper. The panel fixture will derive from the shared WindowTest and call its SetUp before unsetting the proxy variables. ChunkedHead, URLOf and the scripted-peer helpers probably belong in that header too, so this file can drop its local copies and simply use the test namespace.

The tests should pin down several things. There is no break at piece boundaries. Characters split over two and three receives come out whole. Invalid or cut-off bytes become replacement characters. The byte count in the status line is exact. A very long line stays one block. The drop notice gives the exact number of lines trimmed.